Cleaning up interrupted database copies currently deletes every partial copy file in the folder, including one that another running instance of the program is still writing. Cleanup should remove only copies abandoned by processes that no longer exist, leaving live ones untouched.

Today `modBD::NettoyerCopiesInterrompues` sweeps the folder and deletes all partial copy files, returning how many it removed. The existing test expects the folder to be empty afterward. That is fine for a single instance. But if two instances share a folder, one starting up would destroy the other's copy in progress. The partial file names carry a process id, in the form `copie-en-cours-<pid>-<n>.partielle`. So I plan to parse that id and skip the file when that process is still alive. I will probably check with `kill(pid, 0)` and treat EPERM as alive as well.

Some edge cases need a decision. A name that does not parse should probably still count as abandoned. A recycled pid can only cause a file to be kept too long, never deleted wrongly, which is the acceptable direction. For the test, I add a file stamped with `getppid()`. The parent is certain to be running and is not the test process itself. The removed count must stay 4, and that file alone must remain afterward.